The domain types shared by the cash voucher, bank statement and partner detail forms still use Hungarian field and type names. Examples are the jogcim choice list and its rule loader, the jogcimId and jogcimName fields on cash voucher lines, and the datum, osszeg and szoveg fields on statement items. The rest of the codebase uses English names such as partnerName, unitName and amount, so this mix makes the data layer harder to read and search. The wanted outcome is that these types and fields use English names consistently, and every form behaves exactly as it does now.

The cash voucher form fills cbxJogcim from RuleJogcimChoices, which returns JogcimChoice values carrying a name and an id. Each CashVoucherLine stores the chosen entry as jogcimId and jogcimName. The grid shows jogcimName next to partnerName and unitName, lineToEditor looks up the combo index by jogcimId, and btnUjsorClick writes the id and name back from the combo's current data and current text. The bank statement form, the partner details editor and the group split dialog read the same shared types through their own Hungarian fields, such as kivonatid, kozlemeny, elojel, albetetnev and sorszam. That leaves the shared types half in Hungarian and half in English.

I will do this as one mechanical rename across all consumers, not by adding English aliases next to the old names. Aliases would leave two spellings alive, and the compiler could no longer show me which uses I missed. A straight rename breaks the build at every old use, so the compiler finds them all. On this form, jogcimId becomes titleId, jogcimName becomes titleName, JogcimChoice becomes TitleChoice, and RuleJogcimChoices becomes RuleTitleChoices. The other forms need the same treatment: statement items move to date, amount, text, unitName, titleName, sign and lineId; statement lines move to remark, signedAmount and transactionText; rules use titleId and titleName; and LoadJogcimSets becomes LoadTitleSets.

Widget object names such as cbxJogcim stay as they are. They probably tie into UI definitions or lookups by name, and renaming them is a separate, riskier job. The semantics do not change. An invalid combo selection still gives 0, and an index below 0 still gives an empty name. Any SQL column mapping or serialization keyed on the old field names still needs a look, to confirm that only C++ identifiers change. A test should confirm that a voucher line round-trips through btnUjsorClick and lineToEditor with the same title selected and the same title name shown in the grid.